The messages this data module shows to the user are hard-coded English, and some are built by gluing fragments together. Examples are the refusal to delete an image that belongs to a person, the "picture is full" error, the progress text, and the summary of pictures that a bulk save left unchanged. Translators cannot reach any of these strings, and the glued sentences could not be translated properly even if they could. Every user-visible string here should be translatable. Each sentence should be a whole unit with placeholders, so that other languages can reorder the words and change the grammar for singular and plural.

Right now every message in this file is a QStringLiteral or a QLatin1Char concatenation. `fftbImagesBeforeDelete` builds "This image is for " + name + " and cannot be deleted." `fftbImagePeopleNewRecord` throws a literal about 127 people. `SaveAllChanges` reports "%1 of %2", and it uses the defaults "a picture", "it no longer exists" and "an unknown error". The file-local helpers `pictureName` and `unchangedSummary` put together names and the final summary sentence. The summary is the worst case. It takes one template and fills "was"/"were" in as an argument, then appends the joined names, then appends ". Reason: " or ". First reason: " and the reason. A translator would get fragments with no context, and the verb agreement is chosen in English code.

Inside `TMainData` members the obvious tool is `tr()`. Other parts of this class will use it too, for server and table errors. I'll turn each message into one `tr()` string with %N placeholders and call `.arg`. For the "%1 of %2" progress string, chained `.arg(int)` calls are fine because both values are integers.

`pictureName` and `unchangedSummary` sit in an anonymous namespace. They are not members, so `tr()` is not available there. I could move them into the class, but that changes the header for no gain. Instead I'll call `QCoreApplication::translate("TMainData", ...)` so the strings land in the same context as the rest of the class's messages, and include QCoreApplication. The quoted title also becomes a translatable "\"%1\"", because quotation marks differ by locale. "picture %1" becomes translatable as well.

For the summary I'll choose between two full sentences, one for a single unchanged picture and one for several. Each sentence carries its own verb and its own "Reason"/"First reason" wording, and both have all four values as placeholders. I'll fill them with a single multi-argument `arg(QString, QString, QString, QString)` call and pass the counts through `QString::number`. The single call matters. The picture names and the reason come from titles and exception text, and they can contain "%1" or similar. Chained `.arg` calls would substitute into text that earlier calls had already inserted. The multi-argument form replaces all the markers in one pass. The same concern applies to `pictureName`, but there the title is the only argument, so it is fine. A real plural form through `tr`'s n-argument could come later. The two-way split keeps the current behaviour and is explicit.

Edge cases: a title that contains a percent sign must come out unchanged. The same goes for an exception message with "%2" in it. When nothing is translated, the English output should match today's byte for byte: "2 of 5 selected pictures were not changed: "Beach", picture 17. First reason: ...", and the singular form with "was" and "Reason:". The 127-people message and the delete refusal keep their wording.

Related files need the same treatment, and they are being converted too: the categories classes, which need Q_DECLARE_TR_FUNCTIONS because they are not QObjects, the picture storage namespace, and the server/open messages. The truncation in "Server or database not available" needs care, because the prefix length now comes from the translated template. A test should check the summary for one unchanged picture and for several. It should use a title and a reason that contain "%1" and check they come through literally. It should also confirm the delete-refusal and progress strings are unchanged under no translation.